Ranking chunks for a single query is slower than it needs to be. Each call builds a complete ranking index over every embedded chunk, uses it for exactly one query, and throws it away. For one-off queries, building the index costs more than the ranking it enables. The single-query path should return exactly what the index returns: the same chunks, scores, order and ranks for any query and any `top_k`. It should just avoid that up-front cost, because single queries are a common path and its speed matters directly.

Today `rank_chunks` is a thin wrapper: it constructs `RankingIndex(embedded, index)` and calls `rank(query, query_vector, top_k)` on it. The index is built to be reused across many queries, so its construction probably prepares per-chunk state for every chunk: lowered text, keyword data and the like. When only one query follows, all of that work is spent once and then discarded. Nothing about the scoring is wrong. The cost comes from the structure being built, not from the arithmetic.

The fix is to make one pass over `embedded` and score each chunk directly, with no index. For each id that `index` knows, I lower the chunk text into a single reused buffer with `append_lowered`. I then walk its keyword runs with `for_each_keyword` and count how many distinct query keywords appear. Phrase presence comes from `kernels::contains_bytes` against the lowered query, and an empty query counts as a phrase match. Similarity comes from `cosine_similarity`. These feed into `total_score` with `keyword_boost`, `phrase_boost` and `length_penalty`. Where the total is not finite, the chunk falls back to the raw similarity, and I need to confirm the index applies that same fallback. `select_top` then picks the best `min(top_k, scored)` positions, and ranks are numbered from 1. Reusing exactly these helpers, rather than writing a simplified scorer, keeps the one-shot path from drifting away from the index.

A few details keep the pass cheap. The query keywords get slots in a hash map. To count each keyword once per chunk without clearing a set every time, I stamp a per-slot "seen" entry with a chunk counter. Before any hash lookup, a keyword run is rejected unless its length lies between the shortest and longest query keyword and its first byte begins some query keyword. Since the overlap can only run from 0 to `words.size()`, the keyword boost for every possible overlap is computed once up front.

Edge cases need care. Chunks present in `embedded` but missing from `index` must be skipped, as before. An empty keyword set must skip the keyword walk entirely, and the boost table still needs its zero entry. `top_k` can be zero or larger than the number of scored chunks. Ids are kept as pointers into `embedded`, which stays alive for the whole call. The file also needs `<array>` and `<unordered_map>`.

Tests should compare `rank_chunks` against `RankingIndex::rank` on the same inputs and require identical ids, scores and ranks. The queries should include an empty query, a query whose keyword repeats within a chunk, a query with no keywords, keywords that share a first byte but differ in length, and one chunk that appears in `embedded` but not in `index`. For `top_k`, cover 0, 1 and values above the chunk count. Tie ordering has to match as well, since `select_top` decides it by position.